The creature and object collections can hold empty entries when a faulty plug-in leaves a null in them. The senses still treat every entry as a live object, so they can crash. This affects the radar, the vista, the laser and the compass, as well as the compass dialog that lists objects. An empty entry should simply be passed over: nobody to hit, nothing to see, nowhere to point. The later objects should also keep their numbers. Each sense must give the same answer whether it runs through the loop's grid or through its plain scan.

Today the laser dereferences every entry of nomlet in its plain scan. In the grid path it dereferences whatever index the beam search returns. The radar's PositionTable::refresh reads Xpos and Ypos from each creature. Radar::Esegui and Vista::Esegui both read the name of nomlet.Item(1) without checking it. Vista builds its object table from each entry's MouseX, MouseY and ID. Bussola dereferences the chosen object, and the compass dialog asks every object it lists, up to Bussola::kMaxChoice, for its Name. A single null anywhere in these collections is enough to crash a sense.

The fix is to guard each use rather than strip the nulls out of the collections. Stripping would shift indices, and those indices matter. Laser maps grid indices back with Item(i + 1), the PositionTable is indexed by position, and Bussola's chosenNumber counts positions. I probably also want the plain scans to agree with the grid. The grid apparently keeps an empty entry at (0, 0), so the position table and the vista table put a null at (0, 0) too, with a default Entry, instead of skipping it. That keeps positions aligned. The laser hits nobody for a null in either path. Bussola returns early and leaves risultato alone, just as when nothing is chosen. The dialog pushes an empty-named entry so that later objects keep their numbers. One edge case is a null as the first creature, which drives the refresh and remembered-name logic; in that case no refresh and no name update happens. Whether the grid build itself copes with nulls still needs a look.

The tests should put nulls first, in the middle and among the objects. They should then run radar, vista and laser for every live creature at several sw values, with and without the published grid. Sensed values and laser energies must match, and the energy is restored between runs. A beam must be able to reach (0, 0), so a null there is exercised. A separate Bussola test should confirm that a chosen null leaves the input unchanged.